Each client subcommand, watch among them, runs its own loop over the command-line words. It matches global options, --help and its own options by hand and writes its own "has no option/argument" errors. The result is duplicated and inconsistent parsing. Watch should accept its options the same way every other command does, with shared error handling, and --count must still reject anything that is not a whole number from 1 up.

At the moment ParseWatch walks an OptionReader. It calls TakeGlobalOption for the bus options and returns HelpCommand{"watch"} on --help or -h. It parses --count with from_chars and fails on any other word, saying whether it was an option or an argument. Every parser repeats this loop. The shared header is moving to OptionSet, which already carries the bus options and --help, so watch only has to declare --count and then check what is left. I declare "count" with no short letter and keep the same from_chars check and the same failure text. After that I call Parse on the words. If parsing failed or help was asked for, I return early and leave it to the caller to act on it, because the parser no longer builds HelpCommand itself. Any leftover word is a failure: "watch takes no argument, not …".

Edge cases to cover: --count 0, a trailing non-digit, a negative number, a stray positional word, and -h still giving help. Tests should check those messages and that a plain `watch --count 3` sets count. ParseCall and the other parsers move to the same shape together with this one.